When a Build includes XETA and YOTA reports, the general LPAR review comes first. A person may page forward in it, for example to the page that starts at LPAR 16, and end it with OK. The XETA and YOTA reviews that follow should then leave the general LPAR screen on that page, with that page's LPARs showing. This should hold whether each specialty review ends by OK or by its close box. Each specialty review should refresh only its own type's screens. Pulling the general screen back to another page loses the person's place.

After the Workload Selection screen's OK, a Build with both specialty reports runs three reviews in a row: lparscr for the general LPARs, then xblparscr and yblparscr. Each review ends by OK (Command1) or by its close box. The general LPAR screen, Screen3s, should end up as the general review left it. What the specialty reviews probably do today is refresh the LPAR screens broadly when they close, not just their own type's. That would reload or re-page the general Screen3s back to its first page after the general review has paged it. The close-box path may go through different refresh code from the OK path, so both need checking.

The fix belongs where a specialty review finishes. It should refresh the screens of its own type and leave the general ones alone. One alternative is to reapply the general review's page after the specialty reviews. That is fragile: it would have to remember state it does not own, and it would break whenever the order of the reviews changes. Scoping the refresh by type matches what each review actually changed.

The test needs a general LPAR extract with enough LPARs to give the review a second page. That means PROD plus LP2 through LP18, with values at 09.45 and 10.00. XETA and YOTA extracts each have two LPARs, PROD and TEST. I pick the interval, mark a workload as ONLINE, and script the reviews with ModalScript through answerReviews. In the general review the script clicks Next, asserts that the first row's LPNUM reads 16, and then clicks OK. The specialty reviews either click OK or close, depending on the loop variable. The reviews must appear in the order lparscr, xblparscr, yblparscr. Afterwards Screen3s must report firstShown() of 16, and its lpnm_0 field must read LP16. Checking the field text as well as the page index catches a screen that keeps its page number but is refilled from a different model state.

Running both endings in one test means the second pass starts from a model the first pass built. So the test closes the build screens, flushes deferred deletes, and answers No to the save prompt when model.changed is 1. SCOPED_TRACE tells the two passes apart if one fails. The specialty extracts have only two LPARs, so their own screens have one page. This test says nothing about specialty paging, only that the specialty reviews do not disturb the general screen.

Nearby behaviour elsewhere is moving the same way. Definition screens brought up again now come up where the person left them, and calibration no longer overwrites what was typed on the workload and LPAR screens. It is worth checking that the specialty-review refresh does not also reset focus on the general screen. I will keep this test to the page and its contents.